When the GIF LZW decoder meets a literal code, it reads a table position that was never set and forms a window pointer from that garbage value. Memory and undefined-behaviour checkers flag this. Decoding should run clean under those tools, keep the same output, and stay just as fast in the hot loop.

In `Start`, the literal entries get `predpona_`, `pripona_` and `delka_` filled in, but `poloha_` is left unset. `Decode` then reads `poloha[code]` for every code, including literals, and builds `source` before checking whether the position lies in the window. For a literal, the result is unused. Still, the load reads uninitialised memory, and the pointer arithmetic can point far outside `out`, which is undefined behaviour even if the pointer is never followed.

I don't want to guard the `poloha` read with `literal ?`, because the loop is written to avoid mispredictions on dithered images. I'd rather set `poloha_[i]` to 0 for literals so the unconditional read is defined. Then I'll compute `source` only inside the branch, after `literal ||` has short-circuited the window check. Since `delka_` is already 1 for literals, `length` can come straight from `delka[code]` without a select. I still need to check that `Clear()` does not overwrite the literal entries.

A test should decode images with many literals, including dithered ones, under MSan and UBSan. It should confirm no reports and output identical to before.